The join dialog forgets everything between runs: players retype their name and the address of the game every time. It should remember the name and the last few addresses joined. These belong in the same settings file, without disturbing the game's own settings section.

Today the settings file class only reads and writes the game's own "gloopdash" section: the phrases, the game settings, and so on. All writes go through `edit`, which records a refused write in `errorText`. A join history wants its own section, "gloopdash.join", in the same file. I could give the class a join-specific pair of methods. I would rather add a general `otherValue` to read one key and a `setOtherValues` to write several keys in one `edit`. That way a new history class owns the keys and the ordering, and this class stays about the file itself.

The guard matters. Any section name equal to the game's section, with letter case ignored, is refused. Reads then give nothing and writes give false, so callers cannot bypass the checked setters. A missing or unreadable file reads as empty. Tests should cover that refusal, writing several values, reading them back, and a refused write keeping the file unchanged with `errorText` set.